The add button on the generic reference picker does not yet open the master-data form that matches what the user is choosing. For 部门信息 it should open the department form, for 职员 the person form, for 往来单位 the unit form, and for 车辆类别 the generic base form set to the 车辆类型 category. Each should open only when the user holds that form's add right (050101, 050201, 050301 and 05050501). Otherwise the usual refusal message should appear. The master-data forms should also open with a single fixed border, close and minimise boxes, and be centred on the screen when they have no owner.

The picker is configured per kind through its GRefer settings: a kind name, the table and code/name columns, and the captions. Its toolbar add handler, RzToolbarButton1Click, is where the shortcut belongs. It needs to turn the kind into a target form and a rights code, ask the session whether the current user holds that code, and either show the refusal or open the form modally. For 车辆类别 the target is the shared base form, so the form must also learn which category to edit. That category is named 车辆类型, not the kind's own text. The mapping from kind to category therefore cannot just pass the kind through, and the base form needs a way to report its current category, which I add as currentCategory.

The master-data forms share TMasterDataForm. Its constructor leaves the window flags at their defaults, and showEvent only runs FormShow on the first show. I set the flags to a fixed-size dialog with title, close and minimise buttons. On the first show I also freeze the size with setFixedSize(size()), and when there is no parent I centre the form on the primary screen's available geometry. Qt already centres a dialog with an owner on that owner, so I skip those. Doing this in the base class covers every form the picker can open, rather than repeating it in each one.

For the test I want one data-driven case per kind, giving the kind, the rights code and the expected class name. I need to see the dialog without blocking, so I install a Modal hook that shows the dialog, which runs the first-show path and FormShow, then records metaObject()->className(). For TfrmBase it also records the category. It then rejects the dialog. The user u1 starts with no rights, so the first click must produce exactly the kRefusal text through Dlg::shownTexts and open nothing. After Fixture::grant gives u1 the code directly, a second click must open the expected class. For the base row the recorded category must be 车辆类型.

Order matters. The picker's own FormShow runs before the hook is installed, so the picker itself is never recorded. I clear the hook after the second click so it cannot leak into later tests.